The full check of the store and its daily copy run before the main window appears, so start-up stalls. Move that work so it runs alongside the open window, and report any failure to the user. On close, refresh the day's backup when this run changed the store, so the newest backup is not the empty store created at setup.

Today Form_Load makes the note folder, shows the loading picture, starts the clock timer and calls restrictToOwner, and CheckPassFile runs checkStoreAtStart, which itself shows the damage message box. The main window has no Form_Unload, so nothing happens to the store when it closes. I want the store check and the day's copy to run in a StoreCheck object that Form_Load creates once the window is up, started through a zero-delay single shot, with its finished message shown in a critical MsgBox. frmMain needs a forward declaration, a m_storeCheck member that starts as nullptr, and a Form_Unload override. Form_Unload stops note loading, waits for a check that may still be running, and then runs StoreCheck::run again, so the day's copy is refreshed when this run changed the store.

restrictToOwner moves into CheckPassFile, before any screen opens, so the records are not left readable by every local user while the login waits. checkStoreAtStart no longer shows a dialog. It returns an optional DamagedStore, and CheckPassFile asks the question and calls recoverStore. Recovery prefers the newest sound backup that holds records and offers an empty copy only when no fuller one exists. The test has to wait on the finished signal after the main window shows, and it should confirm that an empty backup newer than a full one is passed over.